Every manager class (security, firmware, network, subscription, device) repeats the same Execute, GetClassID and GetClassVersion overrides by hand. Each one forwards to its base class and a file-local method table. This boilerplate is easy to get wrong when a class is added. The managers should get this dispatch and class identification from one shared mechanism, and their behaviour over the wire should stay the same.

Right now OcaSecurityManager derives from OcaManager and overrides three members. Execute calls OcaExecute<OcaManager> with the file-local gs_methods. GetClassID returns CLASS_ID. GetClassVersion just returns OcaManager::GetClassVersion(). The firmware, network, subscription and device managers carry the same three overrides, and OcaManager does the same one level up with an empty binding set over OcaRoot. The only things that differ between classes are the method table, the class ID and the base class.

I'll base OcaSecurityManager on OcaControlClass<OcaSecurityManager, OcaManager>. It declares a static METHODS table built from gs_methods and drops the three overrides. The constructor now initialises through OcaControlClass, which presumably forwards the arguments on to OcaManager. The other managers get the same conversion, and OcaManager itself gets an empty METHODS table. I still need to confirm that the template reads CLASS_ID and METHODS from the derived class and delegates unknown methods to the base. Tests should check that every security method ID dispatches as before, that base-level methods still resolve, and that the class ID and version are unchanged.